PlotContour1 should draw the same contours no matter what else the user has defined. Today it does not when F uses a constant whose name begins with a parameter letter, such as a constant xa in F{x,y} = xa*x^2 + y^2. The traced points should still lie on their level and the curve should still close. Users must be able to choose constant names freely.

At present EvalF2AtPoint prepares the record it is given on every call. It tokenizes built-in names and substitutes constants, in place, and only then inlines the body with the numbers for x and y. So a record is prepared only when a compile inlines it or it passes through that function, and the work is repeated at every point. The derivative records fxRec and fyRec are probably reached through ContourGradient. If any of them gets inlined before it has been prepared, the x in xa is taken for the parameter x, and the values and gradients come out wrong. I still need to check each path that evaluates them.

I would rather not add the same preparation to every evaluation path. Instead I'll add a PrepareRecord helper that does what a compile does before inlining. It must ignore a record number below 1, above FuncCount or above kMaxFunctions. ProcessPlotContour will call it once for fRec, fxRec and fyRec before TraceContours, and EvalF2AtPoint will drop its own preparation. I'll bring EvalF2AtPoint's comments up to date, including the one in its header.

In UserFunctionsNamedLikeTheDerivatives I'll pair each case with its own F. A new case defines xa = 1 and uses F{x,y} = xa*x^2 + Sin[0*y] + y^2, which should still give the unit circle, closing after about 2 pi / sg steps.